The benchmarks that time the tactics tree's node answers build the framed reply themselves, by wrapping the tree's raw answer in FrameFields. That is probably not the path a served request takes, so the timings, the scaling counter and the loopback byte count may describe work the server never does. They should measure the framed answer as the tree delivers it.

Today AnswerNs, BM_NodeAnswer and the Batch loopback setup each call t.NodeAnswer(id) and then pass the result to FrameFields. That measures two steps glued together in the benchmark: building a field list, then framing it. If the tree offers FramedNodeAnswer, which hands back the framed string directly, that is probably what the server uses. If it does, the benchmark should call that too, so that any shortcut it takes, such as skipping the intermediate field vector, shows up in the numbers. Keeping FrameFields in the benchmark would leave it timing a path that may no longer match the real one.

The swap has to happen in all three places together. AnswerNs feeds the x_1k ratio in BM_NodeAnswer, and the batch's AnswerBytes has to match what the loopback actually sends, otherwise throughput per byte goes wrong. The ids stay the same in each place, 1 + (i * 7919) % t.Count(), with i++ in place of i in BM_NodeAnswer. A test should check that FramedNodeAnswer(id) equals FrameFields(NodeAnswer(id)) byte for byte across a range of ids, the first and last node included.